The GUI's simulated tester alters global process state piece by piece. It sets the in-process-simulator flag, then either a device override or a serial port factory. The destructor then clears each piece by hand and keeps a flag to remember which branch ran. This is fragile. It can also wipe out settings someone else installed. Starting and stopping a simulated tester should install its whole front-end configuration at once and restore exactly what was there before.

Right now SimulatedTester::Start calls SetInProcessSimulator(true). When a pseudo-terminal device opens, it calls SetDeviceOverride with the device path. Otherwise it calls SetSerialPortFactory with the in-memory port factory and records memoryPort_. The destructor reverses all of this by hand. It resets the override to an empty string if device_ exists, clears the factory if memoryPort_ is set, and forces the simulator flag to false. Those hard-coded "off" values are the problem. If something else had already installed a factory, override or flag, tearing down the simulation silently drops it. The bookkeeping flag also exists only to remember which branch ran.

Instead I'll copy InstalledFrontEnd() and set inProcessSimulator on the copy. Then I'll fill in either deviceOverride or serialPortFactory on it and install the whole value through an optional scope member, seams_.emplace(simulated). The destructor stops the player thread first and then just calls seams_.reset(), which restores the prior front end wholesale. This makes memoryPort_ and the serial, device-name and link-setup includes unnecessary here. The order matters: the pump thread must be joined before the override disappears. The CLI's TesterLinkOptions and the test harnesses probably need the same treatment, so I'll look at them too. A test should install a sentinel factory or override, then start and destroy a simulated tester, and check that the sentinel is back.